When the server answers the teacher-record download with status 200 but sends a refusal or an error page, for example because the mp is stale after a password change, that text overwrites the local record. The teacher then has no classes, even offline. A reply that is not a teacher record should leave the existing file as it was.

Today downloadToFile only checks for HTTP 200 and a complete reply before it writes the body through QSaveFile. So any complete 200 body replaces the file, including a short refusal line. The atomic write protects against cut transfers but not against a wrong payload. I don't want the HTTP client to learn the record format, and other callers of downloadToFile probably want the current behaviour. So I give it an optional ContentCheck, a std::function over the body that defaults to empty. When a check is present and rejects the body, the call returns false just like a failed status, and the file is left alone.

The record-specific rule belongs in ServiceEndpoints::downloadRecord. Every record line holds a TAB, so blank lines and trailing newlines pass, and any non-blank line without a TAB refuses the reply. An empty body also passes, which I should keep in mind. Tests should cover three cases: a tabbed record replaces the file; a plain refusal keeps the old file and returns false; and a call without a check behaves as before.